In the inbox list, the selected message is not reliably kept. When the list fills again (new mail arrives, a message is marked read, or an earlier message is deleted and the numbers shift), the highlight can land on a different message. Delete has a related problem. If the list is refilled while the confirmation question is open, for example by an automatic check, the delete can remove whatever message now sits in that row. The selection should follow the same message through every refill. Delete should remove exactly the message chosen before the question was asked, or refuse with an error if that message no longer exists.

Today `setGridRows` remembers the current row by the text in column 0, the message number. It re-selects the first new row that carries the same number, and otherwise falls back to row 1. That breaks in two ways. The number is a store position, so after an earlier message is deleted, "budget" is numbered 2 instead of 3. The old number then names a different message, or none. Separately, `showList` refills through `fill()` and then applies `m_sort`, so the stored sort moves rows after any selection was set. New mail that sorts before the selected message therefore shifts the highlight onto a neighbour. `takeAllRows` also parses column 0 into a position on its own. Nothing ties a row to a stable identity.

The fix is to record, at the moment a fill takes its snapshot, the record ids of the store in order (`m_shownIds` from `recordIds()`), next to `m_shownRevision`. From that, a selected row maps to a position and then to a `RecordId`. I would not match on subject or sender text, since those are not unique. Before a refill, `showList` captures the selected record. After sorting and `applyFind`, it selects that record again. `setGridRows` uses the same lookup. Positions come from a shared helper that bounds them by the size of `m_shownIds`, and `takeAllRows` can use it too. During a fill the grid is half-built, so `selectedRecord` must answer nothing then. A `showList` that starts while another fill is still running must keep what the first one captured, not overwrite it with nothing. Anything that exposes the selected position, like `selectedStorePosition` and the reader's `shownPosition`, probably becomes an optional, since "nothing selected" is now a real answer.

For delete, I take the selected record before calling the confirm function. After a yes, I look up where that record is now and delete that position. If it is gone, I emit `failed` and delete nothing. The reader and the address edit pane have the same "act on the entry shown" issue, so they probably need the same treatment. The reader should also be emptied, with its commands disabled, when it has nothing left to show.

The tests should pin down three things. First, "budget" stays selected through an earlier-sorting arrival, a read mark, and a delete that renumbers it, and ends at store position 1. Second, a delete whose confirm adds mail removes "budget" with no failure. Third, a delete whose confirm already removed the chosen message deletes nothing else and reports exactly one failure.